Reading month totals writes into the ledger. Whenever a month is marked stale, listing the months or asking for one month's figures first recomputes that month and stores the result, outside any transaction and without the checks that guard writes. Opening a ledger will soon check the file for damage in the background, and writes must wait for that verdict. Reading totals has to stay read-only and still return exact figures. Storing the recomputed sums should happen inside the transactions that change Entries, and deleting an Entry should go through the same confirmation and transaction as saving one.

Today both `monthTotals` and `monthTotal` begin with `refreshStaleMonths`. It lists the rows of home_month_totals whose 待重算 flag is nonzero and sums each month again from home_sz. It then either deletes the row, when the count is zero, or updates the three figures and clears the flag. Only after that does it read the stored rows. So every read can turn into a string of UPDATE and DELETE statements. They run on whatever cursor the caller passes, with no transaction around them and no `confirm` before them. That was tolerable while opening a ledger ran the full integrity check before anything else. Now the check is moving onto its own thread, and only `confirm` waits for the verdict. A read that writes would slip past that gate and could write into a file not yet known to be whole.

I want reads that never write but still give exact sums. The read path will take the stored rows, including the flag column, in the caller's order. It remembers the positions of stale rows, sums those months in memory through a shared helper, and drops any month whose recomputed count is zero. That way a month emptied by deletes disappears from the list just as it would have after the old DELETE. `monthTotal` runs the same routine with a WHERE on the month. It falls back to a zeroed `MonthTotal{month}` when nothing is left, which keeps the "zero when it has no Entries" promise. The cost is that a stale month is summed on every read until someone settles it. The header should say plainly that the constant cost holds once months are settled.

Storing the sums becomes a separate `settleMonthTotals`, essentially the old refresh loop. Its callers are writers, and they call it inside the transaction of their own change. `saveEntry` settles right after `writeEntry` and rolls back if either step fails. `deleteEntry` currently deletes with no `confirm` and no transaction. It gets `confirm`, a transaction, the settle step, a commit and a rollback on any failure. The upgrade's `runAll` settles after the version-2 statements, before it bumps `user_version`. The test helper that bulk-inserts entries settles before committing. Any other code that writes home_sz probably needs the same treatment and still needs a look.

In the shared summing helper I am switching `sum()` to `total()`. `sum()` gives NULL over an empty set, while `total()` gives 0.0. Either way the result no longer depends on how `RowReader::number` treats NULL. The empty month key still matches rows whose 我的月 is NULL as well as "". In `settleMonthTotals` the status stays in one variable, and the loop stops at the first failure. A failed listing therefore stops the loop at once, with nothing summed or written. `closeCursor` still runs after each statement, as before.

I considered keeping the refresh on read and calling `confirm` inside it. But the readers only have a `LedgerCursor`, not the ledger. A read would also then block on the integrity verdict and could fail for a reason unrelated to reading. Recomputing in memory keeps reads cheap for the common case, where nothing is stale, and keeps them honest.

Tests should pin down several things. After a read, a stale row keeps its flag and its old stored figures, while the returned figures equal the real sums. A stale month whose Entries are all gone is missing from `monthTotals`, and `monthTotal` returns zero for it. `settleMonthTotals` stores the sums and clears the flag, or deletes the emptied row. Saving or deleting an Entry leaves no stale rows behind. A failure in the middle of saving or deleting rolls back the settled figures with the Entry.